When the settings file's lock file (the ".lock" beside the settings INI) is something other than a regular file, or a regular file the program cannot both read and write, the program hangs forever on the first settings write. This happens when it is a FIFO, a folder, a socket or a dangling link, or a file with the wrong permissions. The program should not hang. It should report the problem once, keep running with the settings already stored in the file, and not save changes for that run. The report should tell the user they may delete the lock file if no other instance is running.

Today StoreFile checks only the settings file itself. If a regular file stands there, or nothing does, it returns the path and QSettings is used normally. If something odd stands there, it sets inMemory, reports once that the file is not an ordinary file, and the run continues with defaults in memory. The lock file Qt places beside the store is never looked at. Qt takes that lock for every write and waits for it for good when it cannot take it. Opening a FIFO blocks until there is a reader or writer on the other end, and a directory is never removed. A file this process cannot read and write can be neither judged nor removed by Qt. In each of these cases the first WriteValue hangs the whole program.

I want to detect this before handing the path to Qt. I'll call lstat on file + ".lock" so that a symlink is seen as itself and not followed. If lstat fails, nothing is there and Qt can create the lock normally. Otherwise the lock blocks if the entry is not S_ISREG, or if access(R_OK | W_OK) fails. I'll encode the path with QFile::encodeName so non-ASCII paths behave the same way Qt sees them. I considered giving QLockFile a timeout, but QSettings takes the lock internally and offers no timeout, so checking up front is the only hook the code gives me.

This case differs from the odd settings file. The store file itself is fine, and reading takes no lock, so I can keep the user's stored settings instead of falling back to defaults. ReadStore opens the store with OpenStore for the key's group and copies its childKeys into memory. If the file is not a regular file, or Qt reports a status other than NoError, it returns an empty map. Before that, inMemory is set; then the report names the lock file, and StoreFile returns an empty path, just as in the other in-memory case. The existing branch only gets its condition inverted so the lock check can follow it. The header comment should say that this in-memory mode starts with the stored values, while the odd-file mode starts empty.

There are a few edge cases. If root runs the program, access succeeds even on a file with mode 0, which is fine because Qt can then remove the lock. The tests have to skip that case when running privileged. If the lock appears after start-up, the check does not catch it. I accept that, since the check runs once per store.

The tests should cover every odd-file kind as the lock file. For each one, reads return the stored values and writes stay in memory and read back. There is exactly one report with the exact German text and the caption "Fehler!". The store's bytes stay unchanged, no new files appear in the folder, and the lock entry is left as it was. A separate test covers an unreadable, unwritable regular lock file when running unprivileged. A window-level test checks that StartUp shows the report before the welcome text and keeps the stored catalogue. Since a regression would hang, the tests need a FIFO watchdog plus a hang guard that ends the test program after a time limit instead of stalling the test run.